A plug-in without parameters saves empty preset states. Loading such a preset, or a bank holding them, is treated as a failure, because reading nothing from position 0 is mistaken for damaged data. These presets should load and keep their slots. The loaders' return convention should be stated once so this doesn't happen again.

The loaders (LoadState, UnserializeParams, UnserializePresets, LoadChunk, LoadStateFromHost and the chunk readers) return the position after what they read, or -1 when the data is cut short. Some callers test "> 0". LoadPreset does this with LoadState(slot->state, 0) > 0, and UnserializePresets does it before re-saving a slot's state. A plug-in with no parameters stores an empty state, so LoadState reads nothing from 0 and returns 0. That is a valid position, but those checks treat it as failure. Fixing the empty-state case alone would miss the real cause. The cause is a misread convention, so the fix is to test ">= 0" everywhere.

I also want the convention written once next to the preset and chunk declarations in the header: a position or -1, with 0 counting as success. Functions that produce or apply a whole thing return a bool instead. ReadChunkHeader differs, because it returns a version and signals its outcome through the position. The remaining "> 0" comparisons in other callers still need a look. A test should use a plug-in with zero parameters and check three things: its empty presets load through LoadPreset, and the current index and change notification update. A bank saved from it loads in a fresh instance to the bank's full size, keeps the names, and marks the slots initialized.